The OK button in the Select Directory dialog reads "&Ok" when no translation is loaded. The other dialogs are getting the same fix and several typos are being cleaned up. It should read "&OK" so the program's button captions look consistent and correct to English users.

In frmDir's constructor, cmdOk gets its caption from GetLangString with key "02006" and the fallback "&Ok". A language file that defines 02006 overrides that, so only users without a translation see "Ok". The companion edits spell the same button "&OK" in frmURL, so the directory picker would be the odd one out. The fix is only the fallback literal. I keep key 02006 and the ampersand, so the accelerator stays on O. The Cancel and New Folder captions stay as they are.

A translation file may still carry "&Ok" for 02006, and that text would still win over the fallback. Language files probably need a look for the same spelling. Any other forms that reuse 02006 with its own literal should get the same fallback so they agree. A test can build frmDir with no language loaded and check that cmdOk's caption equals "&OK".